The integrator's run loop reports to a UI window object. It writes stop messages straight into the window's text. It appends step-change lines to the window's log. At the end of a run it hands the window to the observer's element report. This ties the numerical engine to one kind of front end. Callers that are not a dialog have no clean way to learn that a run stopped, that the step changed, or that it ended. The engine should instead talk to an abstract receiver of run events. The report text and the messages stored in the context should stay as they are.

Today every entry point of the integration passes an EngineWindow pointer down the chain: StartAndIntegrate, IntegratePassLoop, IntegrateSerial, IntegrateOrbit, the parallel runner and AdvanceStepBookkeeping. The window gets used in three ways. On a failure the code calls window->SetText with a message, for example kMsgUnusableStep, the interpolation forward/backward texts, kMsgNoBarycentre, or the repeated-restarts note. On a start-up level change or step change, the code builds a line with RunNoteText, adds it to m_strRunReport, and, unless the run is quiet, passes it to AppendEngineLog with the window. At the normal end it asks the observer for an ElementReport on the window, or on the observer's ResultWindow. All three treat the window as a concrete widget, so the engine knows about presentation.

I want one interface, RunSink, that carries these three events with their meaning. Stopped takes the message text. StepNoted takes the RunNote itself, not preformatted text, so a receiver can show it however it likes. Ended takes the state. I considered keeping the window and adding a wrapper around it. That would leave SetText and the ElementReport call inside the engine, which is the coupling I want gone. So I retype the parameter everywhere instead.

The stored text must not change. m_strRunReport still gets RunNoteText(note) appended whether or not a sink exists. m_strMessage is still set before Stopped is called for kMsgUnusableStep, kMsgNoBarycentre and the repeated-restarts case, where the message also goes into the report. In TakeStartupLevel and the other file's NoteStepChange, the quiet check stays. I add a null check, because AppendEngineLog probably tolerated a null window and the sink call would not. Every SetText site already guarded on the window, so those become guards on the sink.

The end of the run is the one place where null has its own meaning. With no window, the report used to go to the observer's ResultWindow. With a sink, the sink's Ended receives the state. Without one, EngineObserver(engine).RunEnded(state) takes over, so the observer presents the result itself. The quiet early return stays ahead of both.

Besides the prototypes in the header, the change touches these places. The parallel runner stores sink_ instead of window_ and passes it to the serial loop and to EndWithCancel. Its failure path sends the direction-specific interpolation message through Stopped. EndWithCancel and DetectCollision take the sink too, and their bodies still need a look. The worker copies no longer clear m_pStatus, which suggests that member goes from the context; any remaining users of it must be checked. Outside callers, probably dialogs and the fit, need a sink that forwards to their window.

A test should run with a recording sink and check several things. A start-up halving must produce a StepNoted with StartupNotSettling, the new step and the time. A quiet run must produce no StepNoted while m_strRunReport still grows by the same text. A non-finite step must give Stopped(kMsgUnusableStep) and kEngineFailed. A normal finish must call Ended exactly once. With a null sink, nothing may crash, and the observer's RunEnded must run at the end. The parallel path should send the same Stopped text as the serial one for the pass direction.